The Objective-C client can open documents and message streams, but not lists or maps, though the core sync layer supports both. Apps on Apple platforms need to open lists and maps through the client, with a delegate and a main-queue completion, just as they do for documents and streams.

Today this header declares the platform-side open helpers, openDocument and openStream. Each takes the core ITSClient, ZELOpenOptions, a delegate and a completion that runs once on the main queue. Nothing equivalent exists for ITSList or ITSMap, so the client's new openListWithOptions and openMapWithOptions methods have nothing to forward to. I am adding openList and openMap with the same shape and the same threading contract as the existing two. That keeps the client methods thin, and the delegate and completion handling stays in one style. Their implementations probably follow openDocument's pattern. They create a ZELListObserver or ZELMapObserver, bind the wrapper with setPlatformList or setPlatformMap (not retained), and answer once.

Other pieces have to move too. ZELDocument and ZELStream now derive from ZELAnchoredObject, and setWrapper takes that base, so ZELList and ZELMap should derive from it as well. The list and map bridges share one CollectionBridge template and differ in their removed-key type: long long for lists, const std::string& for maps. Tests should pin down three things. The completion fires exactly once on the main queue and never inside the call. Failures reach the completion with a nil object. Delegate callbacks stop once the wrapper is gone.